The test driver can wait for windows, click, type, take screenshots and inspect the installer face, but it cannot tell us what a shell shortcut points at. After an install we want to check from a script that the Start menu entry exists and has the right target and description, without opening Explorer. Please add a driver command that takes a shortcut name or full path and prints its path, target and description. A bare name should mean that name's .lnk in the Start menu's Programs folder. If the shortcut cannot be read, the command should fail.

Right now RunOne dispatches the face verbs first, then insists on at least two arguments, then handles screenshot and the window verbs. There is no verb that reads a .lnk file. The support headers probably already provide what I need: tests/support/shell_link.h with ReadLink returning a LinkInfo that has loaded, target and description, plus a ProgramsFolder helper. I should confirm those names and that they use narrow ANSI strings, since the wide arguments have to go through zephra::WideToAnsi and the results back through AnsiToWide for Print.

I'll add a small PrintLink that takes a name. If the name contains no backslash, it becomes ProgramsFolder() + "\\" + name + ".lnk". Otherwise it is used as given, so a full path to a link elsewhere still works. If the link fails to load I return 1, which also ends a "--" chain just as other failures do. On success I print the resolved path, then indented target and description lines, so a test can grep them. Dispatch goes after the size check, so "link" without an argument falls through to Usage and returns 2. A name containing a forward slash counts as a bare name, which is acceptable. A non-ASCII name can get mangled by the ANSI conversion.

The header comment and the Usage string both need the new verb. A test should cover an existing Programs shortcut by bare name, the same link by full path, and a missing link returning 1 with no output.